The simulator's control window has no way to pretend that a game is running, so nothing that reacts to a running game can be tried without really launching one. I want a small control in that window where I can type one or more game executable names (comma-separated), start and stop the pretence, and have the rest of the tool be told which names count as running.

Right now the control window offers analog, buttons, USB, drive, effects and motor-setup groups, and none of them covers games. I plan to add a "Game" group to the right-hand column. It holds a line edit for names and a checkable Start/Stop button. On toggle, the window emits a signal carrying the parsed list: split on commas, trim each piece, drop empty ones. Stopping emits an empty list. I prefer a signal over having the window poke a process detector directly, because then the simulator stays decoupled, and whatever listens (probably the main app's game detection when run against the simulator) still needs a look to hook it up. While the pretence runs I disable the edit, so the text shown always matches the names being reported. Tests can find the widgets if they have stable object names.

The test should pin the messy input " acgame.exe, rally ," down to exactly "acgame.exe" and "rally". That covers the leading and trailing spaces and the trailing comma. It should also check that the first click emits that list and disables the edit, and that the second click emits an empty list and enables the edit again. I spy on the window's signal instead of peeking at internals.